Three related gaps remain in how requests start. First, when someone opens a request, nobody outside the app hears about it: the requester, the sector's managers and the team that picks it up should get the e-mail or Teams event that applies to them. Second, the IA settings configured for a space are ignored by triage and classification suggestions, and a stored open triage suggestion keeps being offered even after those settings change. Third, a space that does not pause the deadline during approval still starts the SLA only at approval.

Today `criar` picks the initial status (`aprovacao`, `fila` or `triagem`) from the route, records history and creates a task when needed, but no external notice is sent at creation. `avisar_equipe` handles in-app notifications for later events. The space already has an `avisar_fora` channel, and the new `saida_avisos` table holds its e-mail and Teams messages during development instead of sending them. So creation should call `avisar_fora` too. I'll put that in a helper next to `avisar_equipe` and call it right after the row is read back with `linha_por_id`, so it sees the real number, title and sector.

The helper has two stages. The first is an "aberto" event for the requester, tagged "solicitante", and for every manager in `setor_gestores` when the request has a `setor_id`, tagged "gestor". If the status is `aprovacao`, it stops there, because nobody on the team acts yet. The approval path already has its own messages, and the team notice should probably follow on approval, which still needs a look. Otherwise it sends a second event, `fila` or `triagem`, to the space members. Members with role `admin` or `triador` are tagged "triador" and `atendente` members keep their role. The requester is included with "solicitante" so they can also subscribe to where the request landed. Each event carries the request code plus a short phrase and the title. I'm leaving the role-to-event matching to `avisar_fora`, which also probably handles a person appearing twice in the list.

For the deadline, `criar` sets `sla_inicio` only when the status is not `aprovacao`. That is right only when `a.sla.pausaAprovacao` is on. Without the pause, the clock should start at opening. Then `aprovacao` must stop overwriting it on approve, so the update uses `COALESCE(sla_inicio, ?)`. That keeps the original start and still fills it in for paused spaces. Simply dropping the assignment on approval would break the paused case, so the COALESCE is the narrowest fix.

For IA, `d::sugerirTriagem` and `d::classificarTexto` are called with no settings. I'll build `d::AjustesIa::deJson` from the `ia` object in the environment config, defaulting to an empty object, and pass it in. In `classificar` the environment comes from `ambiente(b, esp.id, amb)`. In `ia_triagem` it is already in `x.a()`. The harder part in triage is the early return. It hands back any stored suggestion whose state is `aberta` without consulting the settings, so a space that turns triage IA off would keep seeing the old one. I'll remember the stored content, run the suggestion with current settings, return null if it yields null, and only then return the stored JSON. That way the stored suggestion keeps its identity and is not saved again. A decided suggestion (state other than `aberta`) still returns null before any of this. The cost is computing a suggestion that is then thrown away when one is stored, which I accept.

Elsewhere, the new admin settings routes are registered separately, and the migration adds `saida_avisos` and the secret `dica` column. I should check that `avisar_fora` actually writes there.

Tests should cover several cases:
- A request created into `triagem` yields an "aberto" row for requester and managers and a "triagem" row for triadors.
- A request created into `aprovacao` yields only "aberto".
- With `pausaAprovacao` off, `sla_inicio` equals the creation time and survives approval unchanged; with it on, `sla_inicio` is null until approval.
- Disabling triage in the `ia` config makes `ia_triagem` return null even when an open suggestion is stored.
- When triage is enabled, a second call returns the same stored suggestion.